The script console has one button that reads "Send" when idle and "Stop" while a script runs. A click meant for one meaning can land on the other. If an operator presses Stop again on a stubborn script after it has ended, the stale command line runs and can write to the camera, for example the digital gain. A double click on Send hits the new Stop. After the button changes meaning, clicks meant for the old meaning must have no effect. Closing the console should also stop or give up on a running script in a bounded time.

SetJobControls flips m_btnSend's text between "Send" and "Stop" and otherwise leaves the button live. OnCommand sends every IDC_SEND straight to OnBnClickedSend. When a job ends, a click the operator has already started, or a second click of a double click, arrives at a button that now means Send. It runs whatever is in the command line. The same happens the other way when a Send starts a job. The cause is that the meaning changes at once, with no grace period.

I plan to give the button a short deaf period after each change. SetJobControls disables the button before it relabels it. A disabled button also drops the release of a press already in progress, so the half-finished click never completes. It then starts a single-shot QTimer, m_pClickGuard, created in BuildTemplate with interval kClickGuardMs, whose timeout enables the button again. OnCommand also ignores IDC_SEND while the timer is active. That covers any command that reaches the handler without going through the disabled widget. One timer that the dialog owns, restarted on every change, is simpler than keeping click timestamps. It also keeps the single button rather than splitting Send and Stop into two. A side effect is that sending is refused for that window after each change, which is the point. OnCommand now dereferences m_pClickGuard, so it relies on BuildTemplate having run first.

The destructor repeats stop handling inline: up to two RequestStop/WaitIdle(kStopWait) rounds, then ClearNames whenever the host is available. I want that policy in the host as one stop-or-abandon call with an exit budget. ClearNames should only be tried when that call reports success, so a script left behind is not asked to drop its names. kStopWait then only bounds the wait for the names to be cleared, and 1000 ms is enough for that.

Tests need a helper that waits for the button to be enabled before clicking, and the existing Stop test should use it. A new test should pin down three cases. A double click on Send writes the gain register once. Stop ends a looping script and the button reads "Send". Two further clicks spaced 400 ms apart then run nothing: no gain frames are written, the typed command line appears only twice in the output, and the camera channel is free.